The journal entry for a controller or communication board upgrade records the operation and the file name, but not which library version the firmware image carried. Entries should also record the image's library version, so the journal shows what firmware a device was sent.

Today entryAbout fills in the device name and the operation title. It then uses qobject_cast to tell a TControllerUpgrade from a TBoardUpgrade and copies the file name from whichever one it is. The journal has no record of the firmware version. The file name alone does not pin it down, because a file can be replaced and read again. Both operations now expose the image they read through image(), so for each of the two branches I read libraryVersion() from that and put it in entry.imageVersion. Each branch needs braces now that it sets two fields. The entry probably needs the new imageVersion field, and whatever writes or shows the journal should be checked to see that it carries the field through.

An edge case is an operation that never read its image. That can happen when the run fails before the read or when the job is cancelled early. In that case image() is still a null TFirmwareImage, and what libraryVersion() returns for a null image needs a look, so the entry likely gets an empty version. Every other operation keeps no file name and no version. A test should check that a controller upgrade and a board upgrade each record the version of the image they sent. It should also check that another operation leaves both file and version empty.